A message box in the terminal front end writes the page-supplied title and text to the terminal as they are. A page can therefore change the window title, colours or cursor. Control characters in them should appear as visible escapes instead of being obeyed.

The terminal UI's message_box probably copies the title and message straight into its output between the "== title ==" header and the body. Those strings can come from pages, so ESC sequences, BEL, CR, tab and C1 bytes reach the terminal, which acts on them. I want to escape the text at the point where the terminal UI draws it, not strip it where it comes in. That way every caller is covered, and the user still sees what the page sent. Each control byte other than the newline becomes a lowercase \xNN escape. I also have to check whether other drawing paths in the terminal UI need the same treatment.

The edge cases need care. The newline inside a message must still break lines, because the existing OK box test draws "line one\nline two". Tab and CR are escaped. Printable text such as "Red", "owned" and "[31m" stays as it is. C1 controls are escaped byte by byte, both as a UTF-8 pair and as a raw high byte. The title needs the same handling as the body. The test should pin the exact drawn header and message line for a string that mixes an OSC title sequence, BEL, a colour code, CR, an 8-bit CSI and a raw byte.